Border painting misbehaves when the rectangle it is given is empty or has a zero or negative width or height. The side and corner painters still compute radii and paths for such degenerate rects. They should paint nothing in that case. Borders on collapsed or zero-sized elements should not produce stray strokes or rely on geometry from an invalid rect.

Today paintBorderSide returns early only when the line group or its colour is missing. paintBorderCorner returns early only when the border group is missing. Past those checks, both go on to derive radii with limitedRadii(corners, rect) and build clipping shapes, probably via roundedRectPath, from whatever rect arrives. With a zero-width or zero-height rect that arithmetic has nothing sensible to work with. The radii get clamped against non-positive extents and the resulting paths are meaningless or inverted. A guard in each entry point, using the existing isPositive(rect) helper, is the smallest fix. It keeps every caller unchanged.

I put the check inside the painters and not in the callers because there may be several callers, and each would need the same test. limitedRadii could also defend itself, but that would still leave path construction and stroking to run for a rect with no area. Whether isPositive rejects a rect that is positive along only one axis still needs a look. I expect it to require both width and height above zero. A test should paint a side and a corner into an image with a zero-width and a zero-height rect and confirm that no pixels change.